The test helpers do not follow one layout style. Several macros pad their line-continuation backslashes out to a right-hand column, each to a different width, and at least one short inline helper is spread over several lines. Every edit to a macro means realigning those backslashes, which adds noise to reviews. The test sources should follow a single consistent format, with no change in behaviour.

In this test file, `EXPECT_POSITION_NEAR` and `REQUIRE_DEVICE` pad their trailing backslashes, each to its own column. The longest continuation line of `EXPECT_POSITION_NEAR` is not padded, so its column probably comes from that line. The one-line accessor `SoundOffset` is split across four lines with its braces on separate lines, while other short helpers sit on one line. The same padded-backslash pattern appears in the audio-device, GL-platform, GL-window and display/video skip macros elsewhere in the test tree. Each block uses its own width, so one long line added to a macro forces every line in it to change.

I am choosing a single backslash after one space, rather than right-aligning everything to one shared column. A single space never needs touching when a line grows. It also matches what a formatter with escaped-newline alignment turned off probably produces, so the style should stay stable. Short function bodies go on one line, so `SoundOffset` collapses. This is whitespace only. The macro bodies, the `do`/`while` wrappers, the skip messages, and the tolerance and lateness checks all stay exactly the same. The test is simply that the suite still compiles and the skip and position checks behave as before.